The five-byte header that opens every sysex message to the instrument (F0 07 46 07 plus the device id) is built in two separate places. If one copy changes, the two can quietly disagree. It should be defined once, so that every sender produces the same header.

Right now MidiCntrState::makeSysexHeader builds the header array itself. It uses a local sysexStart constant and the device id from getPorts(), or 0 when there are no ports. MIDI_PORTS_Control::wrapSysex builds the same five bytes inline with sysexDeviceId. The bytes match today, but only because the two copies were written the same way. I'll add a static makeSysexHeader(int deviceId) to MIDI_PORTS_Control, next to wrapSysex, and document it in the header. wrapSysex will start its framed block from it, and MidiCntrState will call it too. Making it static, rather than going through the ports instance, keeps the null-ports path working. MidiCntrState can still pass 0 when getPorts() returns nullptr.

After this, sysexStart in the anonymous namespace has no user, so it goes. sysexEnd stays, because other code probably still uses it. The device id is still masked with 0x7f. A test should check the exact header bytes for a normal id, for an id above 127 to show the mask, and for the no-ports case giving 0 as the last byte.